Our own blitter for per-pixel-alpha sources must produce exactly what SDL's upper blit produces. Surfaces made by SDL_DisplayFormatAlpha put their colour channels where the display does, with alpha on top. For those, our results stop matching SDL's, and they need to match.

Right now kindOf picks BlitKind::kAlpha for any source with SDL_SRCALPHA when it has an Amask, its surface alpha is SDL_ALPHA_OPAQUE and it has no colour key. It does not check how the source's colour masks relate to the destination's. When the source's R, G and B masks match the destination's, as with surfaces from SDL_DisplayFormatAlpha, SDL blends with blitters of its own. Those round differently from the general path our kAlpha code copies, so the output drifts. The smallest correct fix is to also require that the colour masks differ before choosing kAlpha, and otherwise return BlitKind::kSdl. I could teach kAlpha that other rounding instead, but I would have to match each special blitter exactly, which is risky for little gain.

The comparison-with-SDL test needs alpha sources in display order: R at 0xFF0000, G at 0xFF00, B at 0xFF, alpha 0xFF000000. I'll give randomAlphaSurface a flag for that and turn it on for some alpha rounds, so the test pins down that those cases still equal SDL's upper blit.